When a book is loaded, the program silently decides the page layout: EPUB, FB2 and HTML books get the book layout, which adds a contents page, and plain text gets the classic one. The window shows no trace of this choice, and the user has no way to change it before generating. Add a "skład książkowy" ("book layout" in English) checkbox to the main window. A load should tick it for markup books and clear it for text. Whatever the user leaves ticked should decide the layout of the next run.

Today TForm1::showState refreshes the memo and mirrors only chapterPages into its checkbox. takeRunOptions copies page times, pages per folder and compact pages from the controls into the run settings, but never touches settings.layout. So the layout set in TakeBook reaches the run unseen and can't be changed. TakeBook also sets the layout only when a book has chapters. As a result, loading text after an EPUB probably keeps the book layout. I'm making it assign Classic otherwise, so a visible checkbox reflects each load and not leftovers from an earlier one.

The form follows the chapter-pages pattern. showState ticks bookLayout when the loaded layout is TLayoutKind::Book. takeRunOptions maps the tick back to Book or Classic. The control is a two-way mirror of one setting, the same as chapterPages, rather than a separate override, which keeps the settings the single source of truth. showRunning must also disable the new box during a run, like the other inputs. The box needs a place to live. I'm giving it a row below the status line at y 394, and growing kOuterGeometry's height from 426 to 448 so the row fits. The control table, the TForm1Controls member, the tab order and the English caption "book layout" change alongside.

Tests should check three things. Loading text clears the box and loading each of FB2, HTML and EPUB ticks it. The new control doesn't overlap the status line. Unticking the box before Generate really switches to Classic, which shows as fewer GIFs because there is no contents page.